The NIC functions in the simulator cannot model two situations we need for driver tests. First, a function always comes up in D0: a board cannot start one in another power state, so driver code that must bring a device out of D3 is never exercised. Second, there is no way to make the configuration window onto the register file go dead. We want a per-controller board key, `fault_csr_window_dead` under `[nicN]`, that makes the window's data dword read all ones and drop writes. With the key unset or 0, behaviour must stay as it is today.

Today `BuildHeader` lays out the power-management capability at 0x40 and marks the control/status word at offset +4 as writable with mask 0x0003. It never gives that word a starting value, so the power-state bits begin at whatever the header was cleared to, in effect D0. `ConfigRead` and `ConfigWrite` route the window data dword at `kWindowData` to the register file whenever the enable bit in `kWindowAddress` is set. There is no hook that could make that path misbehave.

For the power state, I'll store the value in the function's config struct as `power_state` and set it through a new `SetPowerState` that a block can call while the board powers on. Keeping it in `settings_` rather than writing the header word once matters, because `BuildHeader` rebuilds the whole header. `SetMemoryRanges` calls `BuildHeader(true)`, so a state set before that would otherwise be lost. `BuildHeader` will write `settings_.power_state & kPowerStateMask` when `assigned` is true and 0 when it is not. That matches the intent that slot power returns the function to D0. I still need to confirm which path calls `BuildHeader(false)` on slot power. The writable mask stays at bits 1:0, so software can still move between states. `SetPowerState` masks too, so a stray high bit cannot leak into the PME or reserved bits of the word.

Blocks in other files will probably want the offset of this word. So I'll move `kPowerManagementCap` into the class and add `kPowerControlStatus` there, and the file-local constant will refer back to the class constant. That keeps one definition and leaves `kMsiCap` and the rest of the layout untouched.

For the dead window, the config gets a `window_dead` flag, read from `fault_csr_window_dead` in the part's board-key table. A nonzero value counts as true, following the other numeric fault keys. In `ConfigRead` the check goes before the enable test. A dead window therefore reads all ones at every access width inside the data dword, even if software has not set the enable bit. A real dead function would not answer with zeros just because the address was unprogrammed. In `ConfigWrite` the write is dropped when the flag is set, whatever the enable bit says. The address dword itself stays an ordinary read-write header word. Only the data dword goes silent, which is what the header comment should say. I considered failing the register file itself, but that would also break the memory BAR path. The fault is meant to be specific to the configuration window, so it belongs in the two config accessors.

One edge case is the unpowered function. It already returns all ones for everything before the window check, so the fault changes nothing there. Another is a partial access that straddles the window dword. It falls outside the `offset >= kWindowData && offset + width <= kWindowData + 4` condition and keeps its existing handling.

Tests should cover the following:
- With the fault key set, byte, word and dword reads of the data dword return all ones, both with and without the enable bit.
- A write through the window does not change the target register, as seen through the memory BAR.
- With the key at 0, window reads and writes still reach the register file.
- After `SetPowerState(3)`, the control/status word reads back 3 in bits 1:0 and survives `SetMemoryRanges`.
- A value with high bits set is masked.
- After slot power is cycled, the function reads D0 again, if that is the path through `BuildHeader(false)`.